Some lines in the DelvoInteraction code do not match the project's formatting style. One command table entry in CommandTable runs past the line width. Several cb.Call invocations wrap with odd, over-deep continuation indents. I want these reformatted so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In CommandTable, the CMD_SET_DEV_DISPLAY entry sits on a single line, and that line is too long. Its neighbours with long names, such as CMD_SET_DEV_LED_STATUS and CMD_GET_DEV_HARDWARE_INFO, already break after the opening brace and put the designated initializers on an indented next line. I will give the display entry that same shape. In the handler files, the cb.Call calls in ON_SET_SESSION, ON_SET_DEV_LED_STATUS and ON_CMD_SET_DEV_DISPLAY wrap their last arguments with a very deep indent, probably left behind when a longer expression was renamed. Each call now fits on one line, so I will join them.

These are whitespace and line-break edits only. The handler pointer, minBody of 2, the name string, the template arguments and the casts all stay the same. I won't reorder or rename anything. No new test is needed; building and running the existing tests, plus a clean run of the formatter, is enough to confirm nothing changed. Other files may have similar drift and probably deserve a formatter pass too.